Replies that libcurl frames differently from how we read them still get through. Today a reply is accepted, directly or through a redirect, when its Transfer-Encoding names a coding other than chunked, names chunked twice, or has a blank before a field's colon. It is also accepted when its Content-Length is too large for libcurl to hold, or when a chunked body ends short of the Content-Length beside it. These should be refused on every road with a clear message. Separately, an HTTP/2 reply with a large header block and a compressed body hangs until the server closes the idle connection.

Today the head checks refuse a status line that is not HTTP's, a fold of a field libcurl reads, a reply cut inside its headers, and Content-Length fields that disagree or are not one number. The transfer coding goes unchecked. libcurl decodes a body as chunked only when Transfer-Encoding names "chunked" alone. With "chunked;q=1", "gzip, chunked", a quoted value, or "Transfer-Encoding : chunked" (libcurl does not read that field at all), it hands the body through untouched, chunk framing included, and the command takes it as the body. The head reader should therefore refuse any Transfer-Encoding that is not chunked, in any case and with blanks around it. It should also refuse chunked named twice, and a blank between a field name and its colon. The refusal has to come once the head is whole, so a fold is judged as one line.

The length problem has two parts. A Content-Length above 2^63 − 1 is one libcurl treats as absent, so it reads to the close. That should become "invalid Content-Length" inside the existing announcedLength check. A chunked body that also carries a Content-Length is framed by the chunks, so libcurl may stop short of the length. I could try to predict in the head which framing libcurl will use. It is simpler to count what libcurl actually delivers. The hop will keep the final head's length, add each body piece to a received total in bodyPiece, and compare the two at the end. A reply to HEAD, a 204 and a 304 carry no body, so they are exempt. The mismatch is a read error, worded "reply has a body of N bytes, not the M its Content-Length gave".

Because the length check fires after headers are handed on, each road reports it under a different wording than a transport failure. The tool call says "failed to read response: ". The download says "failed to write \"a.txt\": ". The event stream says "stream ended: ". The JSON token create says "failed to read response: " with a suffix warning that the token may have been created anyway. So Road gains a readPrefix and a readSuffix alongside prefix. The direct-and-redirected check that the status-line test inlines now repeats in the new coding test, so I'll pull it into expectDirectAndRedirected.

The HTTP/2 hang is separate. libcurl 7.88 with its default 16 KiB receive buffer leaves an HTTP/2 reply unfinished when it has more than that of fields and a compressed body. It waits until the server closes the idle connection. Setting CURLOPT_BUFFERSIZE to 100 KiB, as curl's command line does, avoids it. A bigger buffer costs little per request and is easier to defend than working around libcurl's internals.

The tests need to cover several things. Each bad coding (parameter, longer name, quoted, gzip then chunked, gzip alone, gzip and chunked on two lines, chunked twice, blank before the colon) is refused on every road, both directly and through a 302. Capital CHUNKED with tabs, and "chunked," with an empty element, are taken. A 302 whose own coding is xchunked is refused and its target never gets a request. Lengths of 2^63 and 2^64 − 1, and a bad number beside a valid length, are refused in the head. A short chunked body with a length is a read fault, while a matching one passes. An h2 reply with over 20 KiB of padding fields and a gzip body completes for both a tool call and a download against a TLS server that keeps the connection open.

The perform documentation also needs to say that a transfer coding other than chunked is refused, that the length must be one libcurl can hold, and that a body shorter than its length is a read error.